Some leftovers need tidying. The helper that picks the outer chart's bodies is only used in this drawing file, yet it has external linkage. Separately, the session keeps a selected-body value for transit techniques that nothing reads any more. Both should be cleaned up, with no change in behaviour.

The function outerBodies decides which bodies the outer chart shows. For transits that is the ten bodies from Sun to Pluto, and for any other outer chart it is the selection from the settings. It is a file-local helper, but it sits at namespace scope with external linkage, so it can clash with other symbols and compilers may warn that it has no prior declaration. I'll wrap just that function in an anonymous namespace. I won't mark it static, because an unnamed namespace is the usual idiom. This assumes no other file declares or calls it, and a quick search should confirm that before I rely on it.

In the Session struct, the transit computation writes selectedBody and nothing seems to read it. I'll remove the member and the assignment, then rebuild to catch any reader I've missed. No output should change, so the existing drawing and transit-table tests should be enough to cover it.